Replacing a file is not safe across a power cut. When a file is copied over an existing one, written as text, or copied with the old version sent to the trash, the new name can reach the disk before the new data does. After a crash the person may find an empty file where their drawing or table used to be. In the trash case, the old file can even be gone before the new one is written. After a crash, a replaced file must always be either the old one or the new one. A full disk during a copy must be reported in Portuguese, naming the file, and must leave the old file untouched.

Today `FileReplacement::Commit` takes a `Sync` argument. With `Sync::Disk` it flushes and calls `SyncToDisk` before the rename. With `Sync::None` it only flushes and leaves the timing to the system. The comment gives the reason: a table rewritten whole for every changed record would otherwise wait once per record. Nothing ever syncs the folder after the rename, so the new directory entry can also be lost. `CopyFrom` fills the hidden copy with `std::filesystem::copy_file` by path, with `overwrite_existing`, while `file_` is still open on that same path. It then sets the permissions by path. I can't be sure the later sync of `file_` covers those bytes, and the error comes back only as a `std::error_code`.

I want a single rule with no opt-out: data to disk, then rename, then the folder to disk. I'll drop the `Sync` enum and make `Commit()` always call `SyncToDisk`. On success it opens the folder of `written_` and fsyncs it. A folder that refuses the fsync, as some file systems do, fails nothing, because the file is already in place by then. Callers that passed `Sync::None` must change. That is probably the table rewriter, and its batch speed is worth a look afterwards. But an empty table after a crash costs more than a slow batch.

`CopyFrom` will write through the descriptor it already holds. It stats the source, then truncates and rewinds with `ftruncate` and `lseek`. A small `CopyBytes` helper reads and writes in a loop, retries on `EINTR` and handles short writes. Then `fchmod` sets the source's mode bits. The first failing errno goes through `ErrnoText`, so a full disk reads as "Espaço insuficiente no disco." and the file name comes from the existing wrapping. The fsync then acts on the very descriptor the bytes went through.

The trash case needs one more step. `CopyFileTrashingOld` must not move the old file away until the new copy is durable. So `FileReplacement` gains a public `Sync()` that flushes and syncs without committing, and calls `Fail()` if that goes wrong. The caller syncs the hidden copy, trashes the old file, then commits. `Commit` syncs again, which costs little. For a write through a symlink, the folder to sync is the one holding the real file, not the link's folder. That should already follow from `written_`, but the test should check it.

For the test, I'll replace `fsync` and `rename` in the test binary with versions that log and then forward through `dlsym(RTLD_NEXT, ...)`. They log only while a global pointer is set. The fd is turned into a path via `/proc/self/fd`. Regexes shorten the hidden copy's random name to "novo" and the canonical temp dir to "D". The expected sequence for a plain copy is: fsync novo, rename novo over `D/saida.mdb`, fsync D. The trash case puts a fsync before the rename into `.local/share/Trash/files`. The symlink case ends with fsync of `D/dados`. `HOME` is pointed at the temp dir and `XDG_DATA_HOME` is unset, so the trash lands somewhere predictable.

The full-disk check runs in the shared `OnAFullDisk` helper, which mounts a 64 KiB memory file system in a child process. A 200000-byte source is copied over a target holding "old". The test expects the Portuguese message naming both files, the target still reading "old", and only one entry left in the folder, so the hidden copy is cleaned up. Where nothing can be mounted, the test skips rather than fails.